Trimming a file probes the source twice: once while planning and again before writing the output. The second probe learns nothing new and costs an extra tool run on every file. The apply step should be able to use what planning already found about the source, including the decoded length when the header turns out to be wrong. Callers that don't pass anything should keep working as they do now, with the source probed again.

Right now TrimEngine::plan calls probeMedia on item.path and uses the result to drive the silence measurement. When the header length is off by more than LengthTolerance, or is not positive, it replaces item.durationSec with silence.decodedSec. Then TrimEngine::apply calls probeMedia on the same path a second time, only to learn the codec that decides the encoder and whether a stream copy would be exact. Nothing between the two steps changes the source, so the second probe is a repeated run of the tool.

I'll add an optional MediaInfo out-pointer to plan and an optional const MediaInfo pointer to apply, both defaulting to nullptr in the header, so existing callers compile and behave as before. plan copies the probe result out right away, before the cancelled and failed checks, so a caller always gets what was learnt. After the length correction it also writes item.durationSec into the copy, so apply sees the decoded length rather than a bad header value. apply reuses the copy only when it is present and ok. Otherwise it probes again as before. That means a failed or missing probe from planning never skips the fresh check, and the existing handling of cancelled and not-ok results still applies.

The callers that run plan and then apply still need a look so they keep a MediaInfo and pass it through; that part is probably in the queue worker. A test should pin down that a plan-then-apply sequence uses one fewer probe, that the passed-in duration matches the corrected value for a file whose header is too short, and that apply without the pointer still probes.